The header-line matcher (case-insensitive name check that yields the value after the colon) is defined twice, once as a file-local helper in the HTTP transfer code and once in the service connection code that reads the Date header. The two copies can drift apart. We want a single shared definition used by both places, with behaviour unchanged.

Right now this file has its own `esCabecera` in the anonymous namespace. It checks that the line is longer than the name and that the character right after the name is ':'. It compares the name with strncasecmp and leaves the rest of the line after the colon in `valor`. The header callback uses it to spot Content-Length and Transfer-Encoding and to decide whether the length is known. The other connection code has an identical copy, which it uses for Date. Two copies of the same parsing invite a fix in one and not the other, so I'm moving it into the shared `morvelin::curl` helpers. Those already hold things like `iniciar` and `entorno`. That means declaring it in the header next to them, with `<string_view>` included there, and defining it in the source with `<strings.h>`.

Both callers then call `curl::esCabecera`. The body stays byte-for-byte the same, so edge cases are unchanged. A line exactly the length of the name, or one with whitespace before the colon, still doesn't match, and `valor` keeps its leading space and the trailing CRLF. The chunked scan already copes with that. A small test could pin down case-insensitive matching, rejection of a prefix-only name like "Date2:", and the exact `valor` slice.